Voice rendering still does small bookkeeping jobs inside the per-sample path: the pitch-bend lookup, the final gain scaling, and a check on every pan read for whether the pan is stale. This wastes time in the hot loop. The audio output must stay exactly the same.

Right now, `bentFrequency` picks the channel's `bend` ratio when `voice.channel` is within 1..`numChannels`, uses 1.0 otherwise, and multiplies it by `voice.frequency`. `finishSample` multiplies `tremoloGain` by sum × `level` × `velocity` × 0.15, and then by `stepGain` only when `sequenceActive` is set. Both are member calls made for each voice on each sample. Elsewhere, `panOf` compares the cached note and `genes[15]` on every read before it recomputes the pan. These values only change at block or event boundaries, so I want to compute them there instead of per sample. I'm deleting the two helpers and turning the pan lookup into a plain recompute, called explicitly.

The callers of the two helpers, probably in `render`, still need a look and must be updated. I have to keep the out-of-range channel falling back to a ratio of 1.0. I also have to keep `stepGain` applied only while a sequence is active. Since the pan no longer checks itself, it must be refreshed whenever a voice starts a note and whenever `genes[15]` changes. A test should compare rendered output sample by sample for these cases: an out-of-range channel, sequencing on and off, and `genes[15]` changing while a note is held.